When a file is rewritten while it is being uploaded, the chunks sent can come from two different versions of the file. The service then assembles a mix of old and new bytes and records it as a new version under a checksum it does not match. An upload should finish only if the bytes actually sent match the checksum scanned for that file. Otherwise it should fail with a clear "changed while uploading, will retry" message. A replaced file should also be rejected if the service reports different content. Error answers and retry waits should stay bounded and respond to stop requests.

Today each upload chunk is read straight from the open file by the request's `body_source`, at `at + pos`, while the request is being sent. The chunk length comes from `SourceFile::size()`, a fresh `fstat`. If the file only shrinks, that path fails with `UPLOAD_CHANGED`. If it is rewritten in place at the same length, nothing notices. Every chunk is whatever the file holds at that moment, and `upload_finish` is called regardless. The `sha` the caller scanned is sent at start but never compared with what actually went out. A resend of the same chunk after a transport failure can even pick up different bytes than the first attempt.

My fix is to read each chunk into memory once and send it from that buffer. I will also keep a running SHA-256 over exactly the bytes the service holds, [0, offset). Before `upload_finish` I compare that hash with `sha` and throw a new "changed while uploading" error if they differ. Re-reading the whole file at the end would only prove the file is consistent now, not that the sent bytes were. Hashing in step with sending is what matches what the service assembled.

The difficulty is that the service decides where the next chunk goes. After a 416 or an `upload_status` query the offset can move backward or forward. I plan a small helper that seeks the hash to an offset before each chunk. A seek to the current position does nothing. A rewind into the last chunk restores the hash from before that chunk and replays the kept bytes up to the new offset. Any other backward jump restarts from zero, and a forward jump fills the gap by reading the file. Those re-read regions reflect the file as it is then, which is the best available. If the file has become too short to fill the gap, that surfaces as `UPLOAD_CHANGED`. With chunks read into memory, `SourceFile::size()` is no longer needed. A short read that returns nothing also means the file shrank.

Replacing an existing file needs one more check. The `done` shortcut from `upload_start` and the final `upload_finish` both return a `CloudFile`. When `replace_id` is set, I want to reject a returned `sha256` that differs from `sha` as a conflict. A brand-new file I leave to its caller, as the comment should say.

Around this I also want the waits and error bodies to behave. Plain `clock_.sleep` calls in the retry paths become a sleep that honours `stop`, and `call_answer` gets `stop` passed through. In `download`, answers of 400 and above are currently left to be read whole. I will stream them into a bounded buffer, probably via a helper from the JSON input header, and put them back into `answer.body` afterwards. The chunk send goes through a JSON-aware send, and the 416 body is parsed with the bounded parser. How those helpers enforce limits still needs a look where they are defined.

Tests should cover four upload cases. A same-size rewrite between chunks must end in the rewritten error with no `upload_finish` call. A 416 pointing back inside the last chunk must still produce the correct hash and finish normally. A status query that jumps forward must be handled. A replace where the service reports a different sha256 must give 409. For download, an oversized error body should be cut off or rejected rather than held whole. A stop request during a retry wait should end the wait promptly.